When I read another tool's definition, such as a jPOS packager XML or a Moov field list, it never shows up in File ▸ Open Recent. That holds whether I use File ▸ Import or plain Open, which recognises these files by their content even when the name is misleading, like a Moov list saved as .txt. Every other file I open or save lands there, so I have to browse for the same foreign file again and again. I want imported files to head the recent list, and picking one there should import it again the same way.

Today DefinitionCommands::Import reads the foreign file and converts it. It names the result from the definition's own name, or the file's base name when that is empty, and hands the lines to the document through Adopt with a title of the form "name (imported)". It then shows a heading that says the result is not saved yet and points at File ▸ Save As. DocumentState has a single hook, set through SetFileUsed, that is told about each file read or written. I expect that hook is what feeds the recent list. The import path never calls it, so the recent list never hears about the file.

I don't want Adopt to take the path as the document's current file. That would blur the point of the "not saved yet" heading and could let Save write the converted definition over the other tool's file. The file only has to be reported as used, and nothing else about the document should change. So DocumentState gets a small public way to fire the existing callback, and Import calls it right after Adopt. The hook stays the one place the frame learns about used files. I could have the frame or DefinitionCommands add to the recent list directly, but that would mean a second route into the list, with its own ordering and de-duplication to keep in step. I'll also widen the comment on SetFileUsed to say that imported files count.

Opening from the recent list needs no change of its own, as far as I can tell. It probably goes through the ordinary Open path, and Open already decides by content whether a file is a native definition or another tool's. So a recent entry for a packager XML should be imported again rather than read as a definition file. That is why I want the test to go through the menu and not call Import a second time. Whether Open itself already reports the path on its way into Import, which would mean two reports, still needs a look. Even if it does, the recent list probably just moves the entry to the front.

The edge cases I care about come from the ways in. There is Open on a file whose extension matches its kind, Open on a file whose extension lies, such as the Moov JSON named fields.txt, and File ▸ Import called directly. The title has to differ between the first two, since one name comes from the file's base name and the other from the definition's own name field, "Moov test".

The test writes each file to a temporary directory and reads it by one of the three routes. It checks that the window title starts with the expected "(imported)" title and that the recent list is exactly that one path. Then it opens the demo .pro so the list holds two entries and fires aboutToShow on the recent menu. It triggers the second action, which is the imported file, and checks the title again. To prove the content was really converted again, it checks that field 2 of the protocol has size 19. Last, it checks that the imported path is back at the head of the recent list.

To reach Import directly, the test finds the DefinitionCommands child of the frame, so the test file needs that header.